Searching lab tests by a common text of three or more characters (a model such as "ZW32-12", or a phrase such as "隔离开关") is slow. The trigram indexes fetch every match and sort it, even when the newest tests alone would fill the list. Such texts should take the same fast newest-first path that short texts already take, with identical results.

Today SearchLabTests first runs a windowed query over the newest 5 × (Limit + 1) tests, but only when HasShortTextFilter holds. That means a text the trigram indexes cannot serve: one or two characters, or the rig. Any longer text goes straight to the trigram or pair indexes. Those must return every match before sorting, so a model matching half of a million tests costs about 0.7 s, while the windowed path takes about 0.2 s. The newest-first try is not really tied to text length. It pays off whenever the text is common, and when the window holds too few matches the code already falls back to the full query. So I can relax the condition to "any text filter at all", !TextFilters(f).empty(). HasShortTextFilter then has no caller, and I remove it together with its declaration.

The existing test asserts HasShortTextFilter for each case, so that assertion goes and the test is renamed to be about any text. I add cases with longer text. "ZW32-12" with limit 1 should find only C1, which lies outside the newest 10, so the fallback must still reach it. "隔离开关" with limit 2 should yield N from the twelve newest entries. The tests should pin down that both paths give the same rows in the same order, and that a rare long text is still found in older tests.